Opening a tournament file that is damaged, or that is not a tournament file at all, gives the user no clear Norwegian explanation of what went wrong. An older file naming a course the course table lacks is also unexplained. The user needs messages that say the file is not a tournament file, list what is damaged, and name the missing course.

The message file currently has a reasonText switch covering the file errors it knows about, with systemText as the fallback. It also has helpers for read failures and for replaced characters. The tournament reader is gaining a WrongContents error, so I add a case for it: "Filen er ikke en turneringsfil." That beats the generic system text. The reader will also collect one short UTF-8 line per fault in file order, so I add damagedFileMessage. It starts with "Turneringsfilen er skadet:", puts each fault on its own line, stops after ten, and ends with "… og N til." when more remain. A long list would swamp the dialog.

Older files keep only the course name. When the table lacks that name, courseNotInTableMessage reports it. The name comes from the file in Windows-1252, so I convert it with utf8FromWindows1252, which means including text/Encoding.h. The header needs the declarations and <vector>. Tests should check exactly ten, eleven and zero faults, and that a non-ASCII course name such as "Blå" comes out as correct UTF-8.